A settings folder written the Windows way, with a closing backslash, does not work on this system. The backslash becomes part of the folder name, and settings files such as connects.xml land beside the folder instead of inside it. A closing backslash should act as a separator. A trailing 0x5C byte that is the second byte of a cp932 character such as "ソ" must stay part of the name.

Today JoinPath adds a '/' only when the folder does not already end in '/' or in a single-byte backslash. A folder like "cfg\" therefore gets nothing added, and the result is "cfg\connects.xml". On this system that is one file name sitting beside the folder. CreateFolderPath takes the same string as given, so it probably makes a directory literally named "cfg\". I want JoinPath to turn a closing single-byte backslash into '/' and then add '/' only if the folder still lacks one. CreateFolderPath should normalise the same way before its IsDirectory check, so that creating the folder and joining into it agree. Using EndsWithSingleByte, rather than looking at the last byte, keeps "\x83\x5C" (ソ) intact. A lone "\" becomes "/" and an empty folder still yields the bare name. Other places that build paths from a folder may need a look, to check they go through JoinPath.

The JoinPath test should cover plain, slash-ended, backslash-ended, empty and root-only folders, ソ alone, and ソ followed by a backslash. In the settings tests, for both "cfg" and cp932 ソ with a closing backslash, I should check four things. The folder exists under its native name. LoadSettings succeeds, and Log.SaveFolder is the folder plus "/log". SaveConnects writes connects.xml inside the folder. Afterwards the temp directory holds only those two entries.